Several test files each carry their own helper for finding leftover temporary files, and they disagree. One looks only at the top folder, one matches on the ".tmp-" substring, and one treats any dot-file as a temporary file. The tests should all check for leftovers the same way, below the whole tree, so that a temporary file left in a subfolder cannot slip past one suite while another suite catches it.

In this interrupt test, TemporaryNames walks only the top level of `dir` with a directory_iterator and keeps the names that IsLeftoverTemporaryName accepts. Two places use it. One is the many-threads case, where the child exits with 2 unless the count equals kThreads * kFilesEach. The other is the interrupted create-or-replace rounds, which expect an empty vector of names. The other suites each have their own copy. One is recursive but matches on ".tmp-" and returns paths. Another is recursive, uses IsLeftoverTemporaryName, and returns relative strings. The page-file one flags any name starting with a dot. I want one shared test::TemporaryFilesBelow in support/site_files.h that returns strings, and I want every suite to use it.

Moving to a recursive walk here is harmless, because these tests write into `dir` directly. The exact count check in the thread test still holds, provided the helper uses the same predicate as before. I still need to check that the shared helper's strings compare cleanly with std::vector<std::string>() and that its order is stable enough for the crash-safety test, which compares the leftovers before and after a save. The tests should keep pinning down two things: the thread case still exits with 143 after finding exactly the expected number of files, and every interrupted round leaves nothing behind.